Reading and writing data files (models, patches) goes through shared/exclusive file locks, which is a per-call option and adds lock handling. Readers that need consistency should instead rely on files being published whole by their writers. Reading should be a plain binary open, and writing a plain content replace that leaves nothing beside the file.

Today readDataFile takes a `locked` flag. When it is false, it opens a plain binary ifstream. When it is true, it opens a wn::utils::SharedFile. If that open fails, it hands `read` a stream with failbit set. Otherwise it reads through a SharableLock's binaryStream. writeDataFile opens a SharedFile and calls rewriteAll under an ExclusiveLock. Files that others read while they change are now written under a name of their own and renamed once whole, per wn/utils/PublishedFile.h. So the shared lock no longer buys anything for readers. I drop the flag and always open a plain ifstream, which I can build from the std::filesystem::path directly. A missing file then naturally gives a failed stream, as the header promises. For writing I use wn::utils::writeToFile. I should confirm that it leaves no temporary or lock file beside the target, because the header comment will claim "Nothing is left beside the file."

Callers have to change too. Patches::load and both MFModel paths drop the argument. MFModel's constructor and readFileSize keep `lockedReading` in their signatures but leave it unnamed for now, which avoids touching their callers in this change. Tests should pin three things: an unopenable path yields a failed stream passed to `read`, a normal file reads its bytes back, and writeDataFile returns false on an unwritable path.